The clip listing in the inspect tool's output reports each clip's root "travel" and "turn" wrongly when the clip does not start at the origin. It prints where the root ends up rather than how far it moved over one cycle. That is the case for characters brought in from other formats, such as a glTF model converted to assimp's binary form and used as its own skeleton and clip. Travel and turn should describe the motion across the clip, from its first frame to its last. Values that round to zero should print as zero, never as "-0.000" or "-0.0".

Today print_clips calls get_root_matrix once, at the clip's duration, with the no-loop vector (0, -1, -1). It takes that matrix's translation as the travel and reads the turn from where its rotation sends the +X axis, using -atan2(z, x). Adding 0.0f to the turn keeps it from printing "-0.0". This only works if the root motion at time zero is the identity. Our own clips probably satisfy that, but a foreign file's root node can sit at some offset and heading from its first frame. In that case the listing reports an absolute pose, not a cycle's travel, and a clip that stays in place can look as if it moves and turns.

The fix is to sample the root matrix at both 0 and duration, with the same no-loop vector, and report the difference. Travel becomes end translation minus start translation. I could compose the inverse of the start matrix with the end matrix instead, but that would express the travel in the start frame's axes. The listing reads more plainly in the fixed frame, and the turn only matters about the up axis. So I will pull the heading extraction into a small helper, heading(), and subtract the two headings. The raw difference can land outside (-pi, pi], so I wrap it back into that range by adding or subtracting 2*pi. That way a small turn across the ±pi seam does not show up as nearly a full circle.

The difference of two nearly equal floats often gives a tiny negative number, and the +0.0f trick does nothing for that. printf would then show "-0.000" or "-0.0". A helper, shown(), returns zero when the magnitude is below half the printed unit. That is 5e-4 for the three travel components at %.3f, and 0.05 for the turn in degrees at %.1f. The format string stays the same.

A test with such a file, the converted CesiumMan used as skeleton and as a clip in a TempDir, should confirm that the tool reads it and lists the clip with its duration, rate and ticks. Pinning exact travel and turn figures would also guard this change, but only after checking what that clip actually produces. It is also worth a look at whether other callers of get_root_matrix make the same assumption about an identity start.